When a line's work fails today, the gateway logs it and the line stays stopped. Monitoring cannot tell a failed line from a healthy one. There is also no way to see messages the broker connection refuses for good, such as a bad topic or a message that is too large. We want lines that restart after failure, and we want both conditions visible in the metrics exposition. We also want a removed or restarted line to leave no stale series behind.

The Metrics class records per-line state in LineStats, but only `open`, exchange counts, failures and latency buckets. On the broker side it counts published, queued, dropped and connects. The only way to forget line data is clearLines, which wipes every line and point on reload. The poller is being reworked to supervise its own run loop and restart with a backoff. Once it does that, a line can exist and be failing while still waiting to come back, and nothing can express this. I'll add an `up` flag to LineStats, defaulting to true, set through a lineUp call. It renders as a varno_line_up gauge next to varno_line_open. I'm keeping it separate from `open`, because a device can be closed for other reasons.

I'll also add an mqttRefused counter, distinct from mqttDropped. Refusals are a different fault from a full queue. While I'm there I'll clarify what the dropped comment means.

Since lines can now be removed or started anew individually, I need forgetLine. It erases the line's entry and every point keyed to that line, and leaves other lines and broker counters alone. Tests should check that up defaults to 1 and flips to 0. They should check that refusals render on their own counter, and that forgetLine removes only the named line's points.